The scan pass lists every folder of a source only when its walk reaches that folder, so reading directories and walking them never overlap. On large or slow trees this makes the pass take longer than it needs to. I want each source's folders listed ahead of its walk, on a separate thread and under the source's account. The walk must produce exactly the same events as it does today. That includes skipped folders, missing roots, walks that stop early, and a folder that is swapped for a link partway through, which must never be followed.

Today `TreeScan::Scan` calls `fs_->FindFirst` on the folder pattern each time it enters a level, so every directory read happens inline with the walk. The tests reflect this. The ordering test runs each depth-limit case once. The empty/missing/refused test checks three things: an empty root, a missing root that reports error 3 and leaves with -1, and a refused folder "skip" followed by a plain file "zz.txt".

To overlap listing with walking, I am adding an object that lists the tree on its own thread. It lists parents before children and folders in name order, which is the order a `TreeScan` with the same root and depth limit asks for them. It queues each listing, and the walk takes them through `Take`.

I prefer one ordered queue to a cache keyed by path or a per-folder prefetch. The walk consumes folders in a known order, so `Take` only has to pop from the front, passing over listings the walk no longer wants, until the pattern matches. If nothing matches, it returns null and the walk falls back to `FindFirst`. The queue is capped at `kMaxWaiting`, so memory stays bounded however far the lister gets ahead.

Several edge cases shape the tests.

- **Refused folder.** The lister does not know the walk will refuse "skip", so it lists "skip" and "skip/inner" anyway. I am replacing the plain file "zz.txt" with a folder "zz" holding "in.txt". That way the test shows that those unwanted listings are passed over and the folder after them is still served from the queue.
- **Missing root.** The lister ends with nothing useful, and the walk must still report error 3.
- **Abandoned walk.** A walk that stops at its first item leaves the lister blocked on a full queue. The destructor must set `stop_`, wake the lister and join it. I want a test with `kMaxWaiting + 50` folders and a scan whose `OnItem` returns -1. It checks that the events are "enter", "item 0 f0", "leave -1", and it completes only if the destructor actually ends the thread.
- **Non-UTF-8 names.** The ordering test already creates a name that is not UTF-8. The lister skips names that do not survive decode and re-encode, matching what the walk will enter. Running that test with read-ahead covers this.

A folder swapped for a link needs its own test. The lister reads beneath the `RootFolder` the walk's file system uses. Depending on timing, it either lists "b" before the swap and gets its real contents, or it meets the link and is refused with 1921. Both outcomes are acceptable. Listing what lies behind the link is not, so the test accepts exactly the two event sequences and prints the events on failure.

In the test file, the ordering test and the empty/missing/refused test gain a loop over `ahead` false and true. An `std::optional` is emplaced when read-ahead is on and reset before each walk, so every root gets a fresh lister. The refused case removes its folders at the end of each pass so the second pass starts from the same tree. Failure messages should say which mode failed. I need `<optional>`, and `<string>` for `std::to_string` in the folder names. The tests pass null for the root folder and account except in the link test.

Outside the tests, the header gains the class and the `SetReadAhead` hook, `Scan` takes from the queue before falling back, and the analyzer's `ScanPass` starts a lister per source that needs analysis. `ScanPass` opens each source's root under its account and reuses that root for the walk. It then drops the lister once that source's walk finishes, so its thread and any listings it still holds go at that point.